Several test sources break the project's formatting rules. Some lines run past the column limit, access specifiers sit at a different indent than the rest of the code, and some argument lists are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. Bring the join-lines tests, and the other test files with the same problem, into line with the formatter's output. No test name, input or expected value may change.

The join-lines test file has a parameterised suite, JoinLinesExamples, instantiated from a long ::testing::Values list of JoinCase entries. Each entry carries a name, an input and an expected output. The list is hand-wrapped: the call opens on its own line and the cases are indented a fixed step below it. The formatter instead keeps the first argument on the call line and aligns the rest under it. Further down, in UnwritableOutputRaisesNamingIt, the create_directory call with its trailing comment runs past the column limit. Neither problem affects behaviour, but both mean a formatter pass is not a no-op on this file.

The cause is probably that these files were written or edited without the formatter being run against the project's format configuration. The other test files show the same drift. The hex-listing suite has an UpperCaseDigits case whose line is too long. The Qt window-texts test has "private slots:" at column zero where the configured access-modifier offset wants it indented. It also has QTest::newRow chains whose two streamed literals the formatter splits onto separate lines, and a QCOMPARE whose arguments no longer fit after the opening parenthesis.

I want the exact output of the formatter, not a hand-tuned layout, so that the next formatting run leaves these files untouched. For the create_directory line, the nicer result would be to move the comment above the statement so the call fits on one line. The formatter instead keeps the trailing comment attached and breaks the argument expression after the slash. Both forms would be stable under later runs. I keep the formatter's version so this stays a pure reformat with no wording or comment placement decided by hand. If the awkward split bothers anyone later, moving the comment is a separate, deliberate edit.

The main risk in a pure reformat is changing a literal without noticing. The JoinCase strings are full of escapes: "\r\n", "\xC0", "\xBB", "\xFF". The ZeroBytesKept case uses the s suffix so the embedded zero bytes survive as std::string. Everything stays byte-for-byte identical, and so do the two comments inside the list about the CR at position 2 and the Cyrillic letters versus the angle quote and hyphen. Only the leading whitespace in front of each case changes. In the hex case, the long expected string moves onto its own line as a single literal. It is not split into two adjacent literals, so the bytes it produces stay the same. The Qt rows likewise keep every string; only a break is added before the second <<.

Nothing outside these test sources needs to change. The suite's name generator still builds test names from info.param.name, so the reported test names stay the same. It is probably worth checking whether a format check runs in the build. If it does not, adding one is a separate decision and I leave it out of this change.

For verification, no new test is needed. The existing parameterised cases, WriteJoinedLines tests, hex listing cases and Qt data-driven slots should all pass exactly as before, with the same set of test names. The second check is that running the formatter over these files afterwards produces no changes, which is the whole point of the work.